When the viewer loads a model, only its points, hull and bounding volumes can be drawn. The model's own faces never appear. I want the model's surface drawn in the scene, visible from start, with a key to hide and show it like the other layers. This lets the fitted volumes be judged against the real shape.

ViewState holds the camera placement plus one bool per layer: the four start layers, the comparison layers, and showLegend. Each bool has a toggle function that flips it, and the key commands call those. Nothing in it says whether the model's own surface is shown. I'm adding a showModel flag that defaults to true, so a loaded model's faces appear at once, and a toggleModel function that flips it the same way the others do. The header comment needs updating to list the new layer. Because operator== is defaulted, the new field is compared automatically.

The program's own random cloud has no model layer, so display should draw it only when that list was actually recorded. The flag alone can't settle that, which is why it can stay true by default. Binding 'm' after the comparison keys gives it index 15. A test should check that index, that showModel starts on, and that each press of 'm' flips only that one field.